The search result window shows English text no matter which language the program runs in. Its title, tab and frame captions, field labels, navigation buttons, grid column headings and the "Top！"/"Bottom！" messages never follow the language the user picked. The customer type, sex, marriage and income fields also show the raw stored value, not the entry the customer window offers for it. The customer window, search window and printed card are being made translatable at the same time, so this window should match them: the same language throughout, and stored choices read the same way everywhere.

Right now every text in this window is a plain literal. The kLayout table gives English strings for the icon buttons, the "Total：" label, the five tab pages, the Personal and Company frames, every caption and the four grids. It also gives the accessible names "Position" and "Total" for lblCurrent and lblTotal. The constructor sets the title with QStringLiteral("RESULT"). cmdNext_Click and cmdPrevious_Click pass literals to MsgBox. Form_Load writes each heading list into row 0 of its grid exactly as the list holds it. ShowResultCustomer copies each customer column straight into its label, so lblCusttype, lblSex, lblMarriage and lblSalary show whatever string is stored.

For the layout table I mark each display string with QT_TRANSLATE_NOOP under the context "frmSearchResult". That keeps the table a static array of const char* and lets lupdate pick the strings up. Calling tr() at that point is not possible, because the table is built before any translator is loaded. I still need to check that placement::Place translates the text field and the trailing name field at run time under the window's context. If it does not, marking the strings has no visible effect. The title and the two messages sit inside member functions, so tr() is enough there. I leave some strings unmarked because they are not prose: the "１" placeholders, the "／" separator, the "row" and column-count fields of the tabs and grids, and the style sheet in kTitleColour.

The grid headings come from the shared heading lists that the customer window and its find hits also use. I translate them through the shared TranslatedHeadings helper rather than marking them again here, so all windows agree on one translation per heading. I put the result in a local QStringList first and loop over that, which keeps the column walk and its SetCol bound tied to the same list.

For the four fields backed by combo entries in the customer window, I pass the value through StoredLabel from the editable combo toolkit. The customer card does the same for type, marriage and sex, so a stored value reads here the way the customer window shows it. I test the field by comparing the label pointer against those four widgets. That keeps the existing single fields table intact and avoids adding a flag column to it. Blood, birthplace and the free-text fields still show their raw value. Income is included here even though the card's company block may treat it differently, and I should confirm that the salary combo really is an entry list.

For edge cases: when no customer is found, the value is an empty QString, and StoredLabel must return empty for it. A stored value that matches no entry should probably come back unchanged, and I need to confirm that StoredLabel behaves this way. "Company" appears twice in the same context, as the Frame2 title and as Label17. Both get one shared translation, which is fine. The full-width "：" and "！" stay part of the source strings, so the translation files have to key on them exactly.

A test should load a translator for the frmSearchResult context and check several things. The window title, a tab caption, a frame title and a caption label should change. The Top and Bottom messages should use the translated text. Row 0 of msfgFamily should show the translated headings. With no translator loaded, every text should stay English. For a customer whose type or sex holds a stored entry value, the label should show that entry's label. lblBlood should still show its raw value.